Every core now shares one batch writer, but the metrics scrape still prints `mavo_write_batch_runs` and `mavo_write_delay_seconds` once per core, each with a `core` label. With several cores this gives identical copies of the same data. Anything that sums across cores then counts every batch and delay several times over. These two histograms should appear once, with no core label, and every line should be valid exposition text. The help text should also stop describing the writer as belonging to a core.

Today `scrape()` loops over the cores and, for each one whose `writer` is non-null, calls `histogram()` with `coreLabel(i)` for both write histograms. That made sense when each core owned its own writer. Now every core's `writer` points at the same daemon-wide object, so the loop emits N series with the same buckets, sums and counts. I could keep the loop and skip pointers already seen, but that still attaches a core label to something that has no core. The simplest fix is to read the writer from `cores[0]` and emit each histogram once with empty labels. When `cores` is empty or batching is off, the writer is null, and as before only the header is written.

Passing an empty label string exposes a flaw in `histogram()`. The `_sum` and `_count` lines always wrap the labels in braces, so they would come out as `name_sum{} value`. I want those lines to drop the brace set entirely when there are no labels. The bucket lines join `labels`, `sep` and the `le` label. I need to confirm that `sep` is empty when `labels` is empty, so the result is `{le="..."}` with no stray comma. It probably is, but it needs a look. Other histograms pass real labels and should print exactly as they do now.

A test should scrape with several cores sharing one writer and check several things. Each write histogram appears exactly once. None of its lines carries `core=`. The sum and count lines have no empty braces. The bucket lines are well formed. With no cores, or with `write_batch_ms` at 0, only the `HELP`/`TYPE` header for those names should appear. Per-core histograms such as `mavo_plugin_run_seconds` should keep their core labels.